The test recording store can only hold frames it compresses itself through its own encoder. That leaves no way to record a real camera stream, such as large H.264 frames, and then check how playback and remote playback deal with frames above 256 KiB. Tests should be able to hand the store ready-compressed frame data for a camera and have it stored like any other frame.

Right now recordFrame encodes a picture with the camera's encoder and, when store is true, fills a dvrFrameRecord from the encoder's image. It passes image.compressedBuffer() and compressedSize() to fileSystem_->addFrame, retrying until it succeeds, and then appends the Frame to frames_. That whole storing step is tied to the encoder image. So a test that already holds a compressed H.264 stream, for example from a test H.264 encoder, cannot put those frames into the store.

I'll split the storing part into a private store(camera, frame, data, size) that builds the record from the Frame's time, milliseconds and keyFrame, plus the camera's codec, size and pair. recordFrame calls it with the encoder buffer. A new public recordData calls it with the caller's bytes and key-frame flag. recordData takes the picture index from the number of frames already kept for that camera pair. The lost-frame path, store false, still skips storing. New tests should record 720p and 1080p frames above 262144 bytes and check that they decode and play back remotely. They should also check that a row claiming largestFrame + 1 bytes is skipped with a log line.